In mxLoadFormatTable, the loop that fills the format table packs its whole body onto the same line as the for statement. It is hard to read and hard to diff, and it breaks the braced-body style used elsewhere. Reformat it to match, with no change in behaviour.

mxLoadFormatTable picks a gamma of 0.3 for SD lines and 0.4 otherwise. It writes FORMAT_TABLE_LOAD to GLUE_FORMAT_TABLE_CONTROL, then writes 256 entries to GLUE_FORMAT_TABLE_DATA, each being 255.0 times pow(i / 255.0, gamma) cast to u32. Last, it clears the control register. The trouble is only the form of the loop: a long single-statement body sits on the for line with no braces. That makes the line hard to scan, and adding a statement to the loop later could quietly leave it outside the body.

I am moving the call into a braced block and leaving the expression exactly as it is. The register order, the gamma choice, the 0..255 bounds and the cast all stay unchanged, so the hardware sees the same sequence of writes. Since nothing changes at run time, no new test is needed. If one already records the register writes, it should still see the same 258 writes in the same order.